When one chart's reference marks are compared against another, the compared data has no way to look different from the shown entries. Its lines cannot be dashed and its round-rectangle markers cannot be left unfilled. The chart needs a dashed pen and a hollow brush, with a dash pattern that stays visible along curves made of many short segments.

The header I'm changing has a Pen with only a colour and a width, described as solid. BrushStyle offers only Solid and ForwardDiagonal. I'll add a Dash pen style, defaulting to Solid so existing pens compare and behave as before, and a Hollow brush that fills nothing. If I relied on QPainter's own dash pattern, it would restart at every segment, and a curve of three-unit pieces would show no gaps at all. So the dash is defined here as 4 widths on and 3 off (4 units for a hairline), laid along x from x = 0. That way consecutive segments continue one pattern even when the curve is jagged. A vertical segment has no x extent, so it is drawn whole or not at all depending on where its x falls. I'm documenting that here.

The surface's lineTo still needs a dashed path, and the brush conversion needs a no-fill case. Tests should check that drawing a line in short pieces gives the same image as drawing it whole, even with another pen drawing in between, for a hairline and for width 2. They should also check that gaps actually appear, and that a hollow round rectangle leaves its inside white.